Writing a file today means first building its whole contents as one byte array and then handing that over. Large saves therefore hold a second full copy in memory. Callers should be able to produce the output piece by piece and still get the same all-or-nothing save. A failed write should keep the old file, leave no temporary behind and show the one "could not write" message.

Today SafeWriteExact and SafeWrite take a finished QByteArray, resolve the existing case spelling with ResolveCase, and write through a QSaveFile. That means a caller has to build the whole output before anything reaches the disk. I want a variant that takes a producer. It is handed a writer callback, and each call writes one piece straight into an unbuffered QSaveFile. It resolves the spelling the same way, so a case variant is replaced rather than doubled. Once a write fails or falls short, the writer returns false for every later piece. The producer can stop early, but it doesn't have to. After the producer finishes, I flush and check the error, then commit, or cancel on failure. Failure is reported once through ReportWriteFailure.

I could have the writer throw, or ask the producer to return a status. Latching the first failure is simpler, and it keeps one report per save. The full-disk test should run every case twice: once whole and once in 3000-byte pieces. It should pin that no piece is accepted after a refusal, that the old file survives, that exactly one message appears, and that no temporary file is left behind.